The HUD frame labels are wrong. The first label slot reads "PTS" and the second reads "LIVES". They should read "HI" for the high score and "SCORE" for the current score, so the labels match the values shown beside them and players aren't confused.

PaintHudFrame switches on p.b to pick which HUD element to draw. Case 0 draws "PTS" in a warm yellow and case 1 draws "LIVES" in light blue. Case 2 draws a small heroine figure as the life icon. The lives are already shown by that icon, so the "LIVES" text is redundant and likely sits beside a score value instead. The "PTS" slot is probably where the hi-score goes. I only change the label strings: case 0 becomes "HI" and case 1 becomes "SCORE". I keep the existing positions and colours and add short comments saying what each label means.

Offsets stay as they are. "HI" is shorter than "PTS" and "SCORE" is the same length as "LIVES", so nothing should overflow at scale 1. I still need to check whatever places the matching numeric values, and any layout data that assigns b values, to confirm they are meant for hi-score and score. A test would render each case and check the expected text appears.